At present a circuit whose gate angles depend on free parameters cannot be lowered into a program at all, so it cannot be compiled once and then simulated across many parameter values. The lowering should accept such circuits on request. It should keep a record of which instruction angles depend on which parameters, and how, so a compiled simulation can fill in values at run time. When the request is not made, unbound circuits should still be refused.

Gates can now carry angle expressions, each a constant plus weighted parameter terms, alongside their numeric params. Lowering only copies gate.params into Instruction::angles. It also runs Clifford-at-angles and finite-angle checks on those numbers, which would be wrong for a symbolic gate. I want lower() to call require_bound unless a new Lowering option, symbolic, is set. With that option set, each expression angle lowers to its constant part. Every non-constant angle gets an AngleSlot in Program::slots. The slot holds the instruction index, the angle position, the constant, parameter indices into circuit.parameters(), and coefficients. I use indices rather than parameter ids so a runtime can take a plain vector of values, and I build an id-to-index map lazily on the first slot. I chose a side list over changing Instruction::angles to expressions, so every existing planner keeps reading plain doubles.

Edge cases: a symbolic gate must be treated as Clifford by kind only. The finite-angle check is skipped for it. Constant expressions inside a symbolic gate produce no slot. Slots come out in instruction order. Tests should check that the default refusal still happens. They should also check slot contents for a gate that has mixed constant and parametric angles.